Leaving a remote pane while a connection is still resolving its host name can freeze the whole window. Each background job's FTP session is created and finally released on the GUI thread, and tearing a session down can wait on a name look-up that cannot be interrupted. The window should stay responsive no matter how long that look-up takes. Abandoning a pane's jobs must still cancel every job that is running, including one that has been queued but has not yet begun using its session, and results from abandoned jobs must still be dropped.

Today `PaneJobs::Start` builds a `Job` whose `session` is a `std::shared_ptr<sf::Ftp>` created on the GUI thread. The worker lambda captures a copy and runs `work(*session, token)`. When the thread ends, its copy goes away, but the `Job` in `jobs_` still holds a reference, so the session is actually destroyed on the GUI thread once `JoinFinished` removes the finished job. `Abandon` also reaches the session through that pointer to call `Cancel()`. If the destructor has to wait for a name look-up that Asio cannot interrupt, that wait happens on the GUI thread and the window freezes.

I want the worker thread to own the session outright: construct `sf::Ftp` on its stack and destroy it there, inside an inner scope that closes before `finished->store(true)`. That way `JoinFinished` only joins threads whose session is already gone. Simply resetting the GUI-side `shared_ptr` early doesn't work, because `Abandon` still needs something it can call `Cancel()` on while the job runs. So the GUI side keeps a small `SessionSlot` instead. It holds a mutex, a raw pointer and a `cancelled_` flag. The worker calls `Attach` once the session exists and `Detach` before it is destroyed. `Cancel` records the flag and forwards the call only while a session is attached. The mutex makes sure the GUI never calls into a session that is being detached or destroyed.

The tricky edge case is a cancel that arrives before `Attach`. The slot remembers it, and `Attach` cancels the fresh session right away. A cancel after `Detach` only sets the flag and does nothing else. The token check and the exception handling stay as they are, and so does the queued continuation with its generation check. I move the `invokeMethod` call into the inner scope so it is posted after `Detach`. The session is then destroyed on the worker before `finished` is set. The header needs `<mutex>` and a `slot` member in place of `session` in `Job`.

Tests should check four things. Cancelling before the worker attaches still cancels the session. `Abandon` cancels a job that is mid-work. The session's destructor runs on the worker thread, not the GUI thread. A slow or stalled name resolution during abandonment should leave the event loop responsive.